Before the first frame starts, the start-up sometimes needs to show a screen, such as a title or notice, and wait a while for the player to press a key or mouse button. Today that is only possible inside the frame loop. Outside it, nothing watches the window: closing it or pressing Esc is ignored, and an uncovered window stays blank. The game loop should offer a bounded wait that answers whether a press came, respects close and Esc, and redraws when asked. The window title should also be changeable for a while.

Right now the loop only reads SDL events while frames run. The constructor sets the caption directly through SDL_WM_SetCaption with a hard-coded "zarvik". I'm giving VxGameLoop a waitForPress(ms, redraw) that polls SDL events until a key or mouse button arrives or the time runs out. SDL_QUIT and Esc set impl->done, so ends() reports them, and they return true immediately. A termination request counts the same way. SDL_VIDEOEXPOSE calls redraw when one is given. Between polls I sleep at most 10 ms, never past the deadline, using std::min. I measure with unsigned subtraction from SDL_GetTicks so a tick wraparound stays harmless. A zero wait still drains the queue once before it returns false. I prefer this to a blocking SDL_WaitEvent because I need both the timeout and the termination check. I also move the caption onto VxScreen as setCaption with a TITLE constant, so the start-up can show a different title for a while and then restore it.

The test should cover several cases. With no events, the wait returns false after at least the requested time. An expose event triggers one redraw, and a null redraw is accepted. A plain key or a button returns true without ending the loop. Esc and a quit event return true and make ends() true.